The SDL and web builds each carry their own copy of the device-context calls (GetDC, ReleaseDC) and of ChoosePixelFormat. Both do the same thing: reject requests that are not OpenGL RGBA, then hand out 1-based format numbers, reusing a number when an equal format is asked for again. Only the notion of "a format" differs. The copies can drift apart, and a fix made in one build can be missed in the other. These calls should behave the same in every hosted build. Each build should keep only the part that is its own: what surface a request maps to.

In the SDL build, the file keeps a std::vector<GlFormat> in which index + 1 is the format number. ChoosePixelFormat first returns 0 for a null device context, a null request, a request without PFD_SUPPORT_OPENGL, or a non-RGBA pixel type. It then maps the request through FormatFor and searches the vector linearly with SameFormat, a field-by-field comparison. On a miss it appends the format and returns the new size. detail::PixelFormat turns a number back into a pointer and returns null below 1 or past the end. GetDC and ReleaseDC just hand back and check the device context embedded in the window record. The web build repeats all of this nearly line for line, except that its "format" is only the depth bit count, 16 or 24.

The duplication is the problem, not any wrong behaviour. I want the number bookkeeping in one place. That means a small table templated on the format type: it returns an existing number for an equal value or appends a new one, and it can look a number back up, returning null when the number is out of range. Each build then gives only a detail::PixelFormatNumber hook that maps a PIXELFORMATDESCRIPTOR into its own table. The shared ChoosePixelFormat, which probably also holds the OpenGL and RGBA checks, can call that hook. GetDC and ReleaseDC move with the shared window record, since the device context now lives there. I considered keeping detail::PixelFormat as an accessor declared in internal.h. However, SetPixelFormat in this file can ask the table directly, so I drop the declaration. I still need to check that nothing else, RealizeWindow's callers for example, relied on it.

A template needs equality on its element type. Instead of keeping SameFormat, GlFormat gets a defaulted operator== in internal.h. SameFormat compared red, green, blue, alpha, depth, stencil and double-buffer. The defaulted operator compares every member, which should be the same set as long as GlFormat has no other fields. I will confirm that when I write it. The web build's table holds int depths, and that equality is trivial.

Edge cases have to survive the move. Format number 0 and numbers past the end must still give null, so SetPixelFormat keeps refusing them. Numbering must stay 1-based and start at 1, because window->pixelFormat uses 0 to mean "none set". Asking twice for an equivalent request must give the same number. Two requests that FormatFor maps to the same GlFormat must also share a number, even if their descriptors differ in bits that FormatFor ignores. The "set once, before first shown" rule in SetPixelFormat stays as it is. The header comment changes, since this file no longer owns device contexts.

Tests should pin down several things. ChoosePixelFormat returns 0 for a null device context, a null request, a missing PFD_SUPPORT_OPENGL flag, and a non-RGBA type. Distinct formats get 1, 2, 3 in order of first request, and repeats reuse their number. SetPixelFormat fails for 0, for an unknown number, and for a second call on the same window. GetDC returns the same handle for a live window and null for a dead one, and ReleaseDC returns 1 only for the matching pair. Running the same checks on both builds would catch the drift this change is meant to end.